The deficit-and-constant rainfall loss loop in `run_deficit_and_constant` runs slower than it should on long series. Every step takes minimum and maximum through helpers that keep a path into the C library for NaN operands. That rarely taken path still costs the common case, because the loop's state no longer stays in registers around it. I want the step loop to run without that overhead for ordinary data. Results must stay bit-for-bit the same as now. That includes NaN rainfall, which counts as dry, NaN parameters, which must not poison the deficit, and zeros of opposite sign.

Today the loop walks every step once. It computes the recovered deficit, the constant loss, the remaining rain and the filled amount with `min_number` and `max_number`, then picks the wet or dry outcome by select. The outputs go through plain pointers into vectors sized up front, so `push_back` is already out of the picture. Even so, each of the four min/max uses is an inlined helper with a branch to `library_fmin` or `library_fmax` when an operand is NaN. The compiler has to keep that call path valid inside the loop. Around a call it cannot keep `deficit` in a register, so the loop-carried value probably spills, and the chain through `deficit` gets longer on every step.

What I want is a hot loop with no call in it at all. I write the step body once as a template, `split_steps`, over a min/max policy. One policy, `OrderedMinMax`, does plain compare and select and only notes, in `met_nan`, that some pair was unordered. The other, `ExactMinMax`, forwards to `min_number` and `max_number`. The series runs in blocks of `steps_per_block` steps. Each block runs first with the ordered policy from the deficit at the block's start. If no NaN turned up, the returned deficit carries on to the next block. If one did, the block runs again from the same starting deficit with the exact policy, which overwrites all three outputs for that block, and the deficit from that second pass is the one kept. I keep blocks short so that a NaN costs a bounded amount of repeated work, not a rerun of the whole series.

I considered a scan for NaN up front instead. That would cover rain but not the intermediate operands, and it would still need a fallback loop. Dropping the library path altogether would change how signalling NaN is handled, which the helpers deliberately keep. Detecting NaN in the same loop and redoing only the affected block keeps the exact semantics and leaves the fast path free of calls.

Correctness rests on the two policies agreeing exactly for ordered operands, equal ones included. So in the shared helpers I also restate `min_number` and `max_number` as a single `isunordered` test followed by `y < x ? y : x` and `y > x ? y : x`. That returns the first operand on equality, as the present `islessgreater` then `x == y` form does. It also means the ordered policy and the exact helper run the identical select, so signed zeros come out the same whichever pass produced them.

The edge cases follow from this. NaN rain makes `min(rain, step_loss_capacity)` unordered, so its block is redone, and `rain > 0` still treats it as dry. A NaN parameter marks every block, so such a series runs twice. That is slower, but the results stay right. Whatever a poisoned first pass computed is thrown away, because `after` is only used when `met_nan` stays false. An empty series never enters the loop and returns `initial_deficit` as before. The last block is cut short with `std::min(n, begin + steps_per_block)`.

A test should compare the blocked result with a plain step-by-step reference using the exact helpers. It should cover series longer than one block, with a NaN rain value in a middle block, NaN parameters, lengths that are exact multiples of the block size or one short of them, an empty series, and steps where operands tie as zeros of opposite sign.